The keep-alive rhythm for a blinking module LED is a fixed 250 ms inside the service window's extras page. The device engine's timings cannot set it. The result is that tests about LED blinking must sleep for hundreds of milliseconds to confirm that no further blink request arrives, and those waits are hard-coded. The keep-alive interval should be set through the engine's timings like every other engine wait. The tool keeps its 250 ms. Quick test timings can then shorten it, and the blink cases can wait a few intervals instead of fixed amounts.

Right now the extras page restarts blinkTimer with the constant KeepAliveInterval in three places. Two are in keepAliveAnswered: after a successful answer, and after a failure that is still under the give-up limit. The third is in on_B_LedBlink_stateChanged, once the switch-on answer succeeds and the LED is still meant to blink. The engine already holds every other wait in EngineTimings, and tests pass shorter values there. The keep-alive is the only rhythm outside it, so the blink tests sit on 600 and 700 ms sleeps.

I'll add keepAliveInterval to EngineTimings with a default of 250 and a comment that the module blinks 5 s unless kept alive. The page reads it through a small helper that takes the DialogContext. context.engine may be null for a dialog opened without an engine, probably in some tests, so the helper falls back to a default-constructed EngineTimings. That keeps the value in one place and avoids a second constant that could drift. BlinkOn stays a local constant because it is the value sent to the module, not a wait.

On the test side, quickTimings sets the interval to 50 ms. The test helper waitSomeKeepAliveTicks replaces the fixed sleeps with six intervals. That is long enough for a timer left running to fire several times and reach the plant's log. The case that counts keep-alives in real milliseconds, keepAliveOncePerTick, goes back to the tool's default in init. The tests must still show that no blink follows "Blink: 0", that a failed switch-on sends no blink-off, and that finishing while blinking stops the requests.